Only the folder-listing thread names itself. The dispatch, folder-selection and stop-folder threads run unnamed, so a process's thread list cannot show that there is one dispatch thread per engine, or when work is in flight. Every background thread the upload engine starts should carry a name. The upload manager's declarations should also be easier to read, including what the status-summary flag means, with no change in behaviour.

Today `StartDetachedThread` takes a function pointer and a void* argument, and only `FolderManager::_AddTaskThread` calls `pthread_setname_np` on itself, from inside its own body. The dispatch thread started in `Initialize`, the selection threads from `StartSelection` and the stop-folder thread from `StopTask` get no name at all. I want the name given where each thread is started, so that no thread body has to remember to set it. The start call can then take a name and a callable, and each entry point is wrapped in a small lambda that passes the argument it already takes. Each thread body stays the same, except that `_AddTaskThread` no longer names itself. `StartSelection` then takes a plain function pointer, since the old thread-function type probably goes away along with the old thread header. The names have to stay short: Linux probably truncates a thread name past 15 characters, and "velmo-dispatch" is the longest one I plan to use. The raw error numbers in `StartTask`, `AddTask` and `UpdateMemberStatus` become named constants. Each constant must keep exactly its current value, which still needs checking.

In this header, the parameter name `bFill` on `_StatusSummary` says nothing. It really means that a single file's report starts a summary when there is none yet, so I rename it and say so in the comment. I also rewrap the `StartTask` and `_Report` declarations. A test should check that after a quick logout and login the thread list holds exactly one "velmo-dispatch" thread. It should check that "velmo-folder" is gone once listing ends, and that the error codes reported are the same as before.